While a calculation manager report preview is open from Print, the window's title-bar close still closes the calculation manager form underneath it. "Go Back" is already refused in that state, and the title bar should be refused the same way, so the form stays put until the preview ends.

Today btnPrintClick validates, then calls g_reportCall or CalcManagerReport with CalcKind, and afterwards clears the data folder and restores the cursor. During that call the Print and Cancel buttons are disabled, so "Go Back" cannot be used. Nothing stops a close event, though, so the title bar can shut the form while the report is still running against it. I want to track that the preview is open with a member flag that is set just before the report call and cleared just after it. I then override closeEvent to ignore the event while the flag is set and otherwise defer to QDialog::closeEvent. Disabling the buttons does nothing for the window frame, so intercepting the close event is the direct route.

The header needs the closeEvent declaration and the flag, and the source file needs to include QCloseEvent. In the test, I call form->close() from inside the report hook and check that the form is still visible. That pins down that a close attempt is refused while the preview is open. It sits next to the existing check that the buttons are disabled during the report.